The analysis tests check how bellows, slip joints, hinges and tie rods behave in a run, but nothing checks the ball joint. A ball joint carries separate bending and torsional stiffness, a friction torque for each, and a rotation limit. So we have no evidence that a run treats it the way the dialog, list, report and batch input describe it. I want a test showing four things. The joint turns only by the moment beyond its friction, in bending and in torsion. Below friction it does not turn. Bending stops at its limit. Without this, a wrong joint response in real models would go unnoticed.

This file builds small lines and runs them through the analysis. The hinge fixture is the closest model for what I need. It starts a model at 70° with a path and anchors node 10. It runs a pipe to 20, puts the joint at 25 and another pipe to 30, and applies a nodal moment at the tip. It sets case 8, analyses, reads the results back, and compares the rotation at the joint's two sides. The file's header comment describes each joint kind's expected behaviour, and the ball joint is not there yet. The ball joint type already has bendingStiffness, torsionalStiffness, bendingFrictionTorque, torsionalFrictionTorque and the two rotation limits. The dialog, list, report and batch code fill these fields. Only the solver side is unchecked here.

I'll add a fixture derived from ExpansionJointAnalysisTest with one helper, Turn(axis, moment, bendingLimit). It builds the line with a BallJoint row at 25, casts the element and sets its stiffnesses and frictions from constants. It loads the tip at 30 with either MX or MZ. It returns the rotation about the chosen global axis at 25 minus that at 20. Axis 3 is X and axis 5 is Z. A moment about Z bends the joint. A moment about X is about the pipe's own axis, which is X, so it twists the joint. Taking the difference, rather than the absolute rotation at 25, removes the rotation the pipe from 10 to 20 takes under the load. What is left is the joint's own turn. If the run returns no case, the helper records the failure and returns zero instead of indexing an empty vector. I could copy the hinge fixture, but one helper that varies only the axis and the bending limit keeps all five checks on one model.

I'll pick the constants so the expected values are easy to check by hand. Bending uses kb 2.0e5 with friction 3000, and torsion uses kt 1.0e5 with friction 1000. A bending moment of 9000 should give (9000 − 3000)/kb. A torsional moment of 4000 should give (4000 − 1000)/kt. Both are checked with Within at 0.01. Moments of 2000 in bending and 500 in torsion are under friction, so the turn should stay at zero to within 1e-6. With the bending limit set to 0.01 and a 9000 moment, the turn should be held at 0.01. The unlimited cases pass 1.0e30f, which the rest of the code uses to mean no limit.

There are edge cases. I don't set the torsional limit, so the torsion checks rely on the default not binding before the expected turn. I should look at what a new BallJoint row defaults to before trusting those numbers. The ball joint row probably sits at the previous node with zero length, as the inline tests suggest. Finding node 25 by id should still work, but the friction and limit handling is presumably an iterative nonlinear solve. That is why the sticking cases use an absolute tolerance and not a relative one.

Each call rebuilds the model, so I'll call TearDown between the five calls to reset state, as the fixture allows. Besides the new test, the file needs the BallJoint header included. The opening comment should also say that a ball joint behaves like the hinge, in bending and in torsion. The test should pin down all three behaviours: turning past friction and sticking under it in both modes, and stopping at the bending limit.